The logbook chart today plots only a dot per computed row from its dry bulb, vapour pressure and pressure. It should show each reading's full construction (wet bulb, bulb cover, result) and its month. It should also allow a user-chosen temperature range. Row cells therefore need to carry the whole reading, and the summary must keep its per-period totals unchanged.

Today `RowCells` keeps a handful of loose floats: dryBulb, pressure, vapourPressure, relativeHumidity, absoluteHumidity and dewPoint. `CalculateRow` copies them in one by one. The chart sink, the SYNOP groups and `LogbookSummary::Add` read those fields. That was enough for a point, but not for the chart to redraw a reading's construction, which also needs the wet bulb, the psychrometer type, the cover and the complete `HumidityResult`. Rather than add more loose fields, I am replacing them with a single `chart::ChartReading reading`. `CalculateRow` fills it from the readings, `row.type`, the cover it has already computed, and the result. `Clear` simply resets it to `{}`.

In this summary code, `Add` has to read the same quantities through the new member. Dry bulb and pressure come straight from `reading`. Vapour pressure, absolute humidity and relative humidity come from `reading.result`. Each is still rounded with `ShownTenths` before summing, so the totals and the lowest-humidity tracking stay as they were. A test should confirm that summaries of a known logbook are unchanged.